Saving settings to the profile never reports failure today. If a key cannot be written, the program carries on as though everything was saved, and the user is never told that their choices were lost. Saving should stop at the first key that cannot be written instead of going on to write the rest. It should also tell the caller whether the whole save succeeded, so the user can be told that the changes were not kept. The order of the keys stays the same, and the "FN Sort" key is still written only for Portuguese.

Right now the profile store's WriteString returns nothing. SaveSettings writes the date format, last-name-first, card version, both margins and, for "portuguese", the "FN Sort" enabled flag one after another. It ignores any failure. The test fake in this file fails the test on any write at all, so it can only cover loading. The cause is plain: the interface gives callers no way to learn that a write failed. I'll change WriteString to return bool and have WriteInt pass that result on. Then SaveSettings can chain the writes with && and return the result. Short-circuiting gives "stop at the first failure" for free. The "FN Sort" write becomes the term `!HasFirstNameSort(language) || WriteInt(...)`, so a language without it counts as success. Whoever calls SaveSettings, and every other ProfileStore implementation, needs a look so that they follow the new signature and do something with a false result.

In this test file the fake has to stop failing the test on every write. It should record each attempt as "section/key=value" and fail from a chosen attempt number onward, with zero meaning it never fails. The loading test should then also assert that nothing was written, since it can no longer lean on ADD_FAILURE.

The new test should pin down the exact sequence of attempts, not just the return value. The cases are: a clean Polish save writes five keys and a Portuguese one six. Failing at attempt 1 stops after one attempt. Failing at attempt 4 stops at the top margin. Failing at attempt 5 on the left margin, which is empty, checks that an empty value is still attempted and that its failure ends the save. Failing at attempt 6 for Portuguese checks that the optional last key can make the whole save fail. The result should be true only when no failure was injected.